In the data grid's row-number column, a four-digit row number such as 1000 is clipped. A data set holds up to 999 measured rows, so the first standard-light row after them gets number 1000, and its last digit is cut off at the cell's right edge. Every digit should show. Numbers of up to three digits should keep their present place and size.

Today THistoryForm::OnDrawCell draws the row number as plain text in a rect starting at (L + 6, T + 2), with width rect.width() - 6 and single-line, top-left alignment. In the narrow number column, three digits fit in that space. Four do not, so the last one is clipped or runs into the grid line. The multi-data circles already solve a similar problem through grid_pictures::FitNumberMarker, which takes a preferred rect and a widest rect. I give plain numbers a matching helper, FitNumberText, so both follow one rule. If the number's advance fits the preferred width, the box and font stay unchanged. Otherwise the box widens to run from one pixel past the left edge up to the right grid line, with the same top. The point size then steps down until the number fits, with a lower limit so it never shrinks to nothing.

In the cell I save the painter's font, draw with the fitted font and box, then restore the font so the following columns are not affected. The test should check that "999" still starts its ink at L + 6. It should also check that "1000" starts left of L + 6, right of the cell's left edge, and ends before the right grid line. A unit test should confirm that short numbers keep the preferred box and font, that four digits take the widest box, and that the glyphs stay inside that box.